Every reply a post writes to its reply file is forced to disk: the file data and then its folder are both synced. That cost buys nothing here. The reply is read straight away, and after a crash the exchange is asked for again anyway. Replies should still replace the file atomically, but they should no longer wait for the disk.

Today HttpPoster::Post unlinks the old reply file and clears stale temporaries. It then commits the reply through AtomicFile::Commit on both the primary and backup paths. Commit fsyncs the temporary file, renames it over the target, then fsyncs the folder. Those two syncs protect against power loss. A scratch reply does not need that: the caller reads it immediately, and a reply lost to a crash is requested again. What does matter is that no reader ever sees a half-written reply, and the rename alone gives that. The unlink at the start still stops an old reply from passing for a new one.

So AtomicFile::Commit gets a syncToDisk parameter that defaults to true, which leaves every other caller as it is. When it is false, Commit skips the file fsync and returns right after the rename, without opening or syncing the folder. I pass false at both commit sites in Post and explain why in the comment. A test should check two things: a successful post leaves a complete reply file with the temp file gone, and a default Commit still performs both syncs.